The history's words do not cover everything the checker can now report. Two kinds of change have no wording yet: a link's deadline passing, and the text of a link changing. Page signals are named only by their kind, without the facts behind them. A report should say which other address on the page links to the user's site, where the canonical tag points, and which robot robots.txt shuts out. An anchor change should give both the old and the new text. The tests should keep every change kind worded as the list of kinds grows.

The words test today loops over change kinds up to ChangeKind::ReciprocalRestored, so any kind declared after it goes unchecked. Overdue and AnchorChanged are being added to changeWords, and the loop would pass over them. I'll loop up to a kLastChangeKind marker instead. That way the bound moves with the enum and is not hard-coded to whatever kind happens to be last now. The same loop should also require non-empty group words for each kind, since changes are going to be grouped under captions.

For signals, one string per signal kind is not enough. "other-link-to-you" should name the other address, "canonical-elsewhere" the canonical target, and "robots-disallow" the agent. I'll pass a small details struct with those three facts alongside the signal list, and keep each signal's words beside its fact. The agent has two edge cases. The value "*" should read as all search robots, not as a literal asterisk. When no agent is known at all, the sentence should just stop after "robots.txt запрещает страницу" without leaving a dangling "для". Signals with no fact, such as rel-ugc, keep their plain name. Entries are joined with ", ".

An event's words depend on the kind. For AnchorChanged the change words are followed by the previous and current anchor joined with an arrow, so HistoryEvent needs previousAnchor and anchor fields. For every other kind, eventWords should equal changeWords, and the test pins that for Lost. The test should fix the exact strings for the signal list with all facts present, for "*", for a missing agent, and for the anchor change. The history side, which records overdue runs with deadlines, already has tests elsewhere.